A machinist who works in inches can ask the calculator for step-per-inch figures with --pollici, but the rest of the command line still assumes millimetres. In --calibra, the commanded and measured distances are taken only in mm. --strato and --velocita are read as mm and mm/s, and --frequenza-max answers only in mm/s and mm/min. --calibra does not even accept --pollici. An inch user has to convert by hand before and after every step, and that invites mistakes. With --pollici, these inputs should be read in inches, and the answers should come back in inches as well as in mm. The help text should say so.

Right now --pollici only adds steps per inch and inch resolution, and SCALE per inch for linuxcnc. The calibration mode checks its arguments against kCalibrationOptions. That list holds --calibra, --attuali, --rotation-distance, --comandati, --misurati, --firmware, --asse, --giunto, --micropassi, --json, --help, -h and --version, but not --pollici, so `--calibra ... --pollici` is probably rejected as an option calibration does not read. The usage text agrees with this. --strato is described as H mm, --velocita as V mm/s, and --frequenza-max as mm/s and mm/min only.

Most of the work lives elsewhere. The step answers carry an inches flag, and answerLines hands off to inchStepAnswerLines when it is set. The workbench gets inch labels and descriptions for comandati, misurati, strato and velocita. It also gets new result labels: "Passo intero (pollici)", "Velocità" and "Step/pollice corretti". In this file my part is smaller. I need to add --pollici to kCalibrationOptions so calibration accepts it, and bring the usage text into line. I could have added a separate calibration-only inch flag, but the user already knows --pollici as "this machine is in inches". Reusing it keeps one meaning across the calculator, the calibration mode and the workbench, which keys its labels on the same "pollici" entry.

For the help text, the synopsis line for --calibra gains [--pollici]. The --pollici entry says that --strato, --velocita and the --calibra distances are in inches, and that answers come in inches and in mm. The --strato, --velocita and --frequenza-max entries each say what changes under --pollici. The --calibra entry says C and M are in inches. The usage text has to keep its existing column layout, with continuation lines indented to the description column.

Tests should pin down several things. --calibra with --pollici must be accepted and must not give an unknown-option error. Calibrating with inch C and M must give the same corrected steps per mm as the mm equivalents, plus a corrected steps-per-inch line. --strato and --velocita must be read in inches when --pollici is on. --frequenza-max must add inch/s and inch/min answers. Runs without --pollici must produce the same output as before. The --macchina path and its TOML keys probably need a look too, to see whether a "pollici" key per axis behaves the same way.